The backup archive code turns errno values into failure text using `strerror`. That text may sit in one buffer that all threads share, and archive members are read while other threads also report errors. A failure reason in a backup report can then come out garbled or belong to a different error. Every such message should be correct whatever thread produces it.

In this file, three places call `QString::fromLocal8Bit(std::strerror(...))`. One is `Fail` for a member source. One is `SystemFailure` when opening the archive. The third is the path that records the first failed member, and it falls back to "the file changed while it was archived" when no errno is set. `strerror` may hand back a pointer into a buffer shared across threads, so a concurrent call can overwrite the text before it is copied. The text file code already has a private `ErrnoText` built on the GNU `strerror_r` with a local 256-byte buffer. I would rather reuse that than write a second helper here or add a lock around `strerror`.

So I move `ErrnoText` out of its anonymous namespace into `quorvel`, declare it in `core/textfile.h` with a note that any thread may call it, and include that header here. Another file that still uses `strerror` for its `SystemReason` should switch at the same time. The error-or-fallback branch stays as it is. A test should confirm that a known errno, such as ENOSPC, gives the same text it did before.